The transaction code has its own private routine for matching savepoint names regardless of ASCII case. The expression field lookup carries another copy of the same loop, and the project already has a shared ASCII case header. The copies can drift apart. Savepoint lookup should use the single shared case-insensitive comparison, so that savepoint names and field names follow one rule that is fixed in one place.

Today `RollbackToSavepoint` searches `t.savepoints` from newest to oldest using a file-local `SameNameAZ`. That function returns false when the lengths differ. Otherwise it uppercases only the bytes 'a' to 'z' on both sides and compares byte by byte. `TableFields::findField` has an identical static copy. Other code in the table layer already includes `engine/table/ascii_case.h`, so I will include that header here, call `AsciiEqualsIgnoreCase` in the `find_if` lambda, and delete the local helper. I could instead move `SameNameAZ` into a common header, but that would only add a second shared helper beside the existing one.

Before I switch, I need to check that `AsciiEqualsIgnoreCase` has the same semantics. It must fold only ASCII letters and leave bytes above 127 alone, and it must reject strings of different lengths. It also has to accept both a `std::string` and the `string_view` that `findField` passes. If it folds more widely, savepoint matching would quietly change. In the same pass I am merging the repeated filename-option switch from the table and index filename calls into one shared helper, keeping the same option numbers and messages.

Tests should pin down three things. Rolling back to a savepoint named with different letter case finds it. An unknown name still fails with `kNoSuchSavepoint`. Names that differ only in non-ASCII bytes do not match.